The rules for a name typed in a rename live in the editor's UI code: stripping ".rin", rejecting empty or dot-leading names, and cleaning the file name. They can only be exercised through dialogs. They should be testable with the rest of the file handling, with behaviour unchanged.

Today `EditorContainer` has a file-local `typedBaseName` that trims the typed name, drops one trailing ".rin" regardless of case, and trims again. `checkNewFileName` warns when that base is empty or starts with ".", since such a file would be hidden from the file choosers. `renameCurrentFile` then runs the base through `FileNameCleaner::clean` and appends ".rin". I want these rules as statics on `LoadedRinFiles`, beside `moveCurrentFileTo`. The check returns an enum saying why a name fails instead of showing a warning. That keeps the message text in the editor, which switches over every case. `cleanedBase` becomes the produced name minus its four-character suffix. The `FileNameCleaner` include moves to the `LoadedRinFiles` side, which probably needs it.

A table test should pin down the edge cases. Mixed-case ".RIN" with blanks gives "Final Mix.rin". "song.rin.rin" loses only one suffix. "   .rin" counts as empty. Names like ".hidden.rin", "../x.rin" and "...rin" count as hidden. Slashes, backslashes and tabs become "_", so the file stays in its folder. Characters such as ":", quotes and "?" pass through unchanged.